Several GPU benchmark programs each carry their own copy of the code that creates a GPU instance, adapter, device and queue, and most also build the render pipelines. The copies have already started to drift apart. Device setup for the benchmarks should live in one shared place, so that a fix or change applies to every benchmark at once.

This benchmark defines its own Gpu struct holding a device, queue and pipeline set. It also has a shared_gpu() function that lazily creates an instance, requests an adapter and then a device, prints "no adapter" or "no device" and exits on failure, and builds pipelines for Bgra8Unorm. At least two sibling benchmarks repeat nearly the same block. One moves the pipelines into the struct where this file copies them. Another has no pipelines member at all. I plan to add a shared bench_gpu.h that provides a BenchGpu type and a bench_gpu() accessor in pendravel::bench. Each file then keeps its local names through a using alias and a one-line shared_gpu(), so none of the call sites change.

The shared struct has to be a superset: device, queue and pipelines. That way the benchmark that never used pipelines still compiles, though it will now probably pay for creating them once. Whether that cost matters for its timings needs a look. The shared accessor should keep the same failure behaviour, printing the error and exiting. It should also initialize once per process, as the function-local static did. The build setup for the benchmarks probably needs a source or include entry for the new file. To check the change, I should see that each benchmark still builds and runs and gets a valid device, queue and pipelines.